Working out plane-of-array irradiance for several panels over a year repeats the same trigonometry on every call. For each moment, the sine and cosine of the panel's tilt and azimuth and of the sun's zenith and azimuth are recomputed for each panel. Callers that know the panel geometry up front, and the sun's position once per moment, want to pay for that trigonometry only once. The results must stay the same as today's degree-based calls, which keep working.

At present CosIncidence, IsotropicSky, GroundReflected and Perez each take tilt in degrees and compute Cos on every call, and CosIncidence and Perez also take azimuths and compute std::sin. Perez calls CosIncidence inside and also computes cos(tilt), sin(tilt) and cos(Z) itself. In the five-panel year benchmark that means the sun's zenith and azimuth trig is redone for every panel, and the fixed panel trig is redone for every hour.

I'll add two small value types holding a plane's tilt with its cosine and sine plus its azimuth cosine and sine, and the same for the sun direction. Each gets a builder from degrees. CosIncidence then expands cos(sunAz − surfAz) as cos·cos + sin·sin, so it needs no trig per call. Perez keeps the raw zenith, because it needs Z in radians and the zenith < 90 test.

The degree overloads of CosIncidence and Perez stay and forward to the new forms, while IsotropicSky and GroundReflected keep their own degree implementations, so no caller breaks. Defaults should be a flat plane facing south with the sun overhead. Cos(85) can become a function-local static.

The benchmark should build its panels once and the sun once per hour. A test should check that the precomputed and degree forms agree closely across tilts, azimuths and zeniths, including a sun at or below the horizon and zero dhi. The azimuth expansion may differ by rounding only.